The benchmark always times frames pass by pass, with a glFinish between passes. That serialises the CPU and GPU, so its frame times don't match how the demo really runs. I want a mode that times whole frames only, as the demo runs them, so the numbers reflect real overlapped performance.

Today BenchOptions holds the thresholds, the render settings and soakFrames, and nothing chooses how frames are timed. FrameTimer::runFrame always wraps the update and the swap in observedPass and installs itself as game.passObserver around render. The per-pass stopwatch finishes the GL work at each pass boundary. That gives a pass table, but it stops the main thread from running ahead of the rasterizer, so the totals overstate frame cost. I'll add a wholeFrames flag to the options next to soakFrames, default false so current runs don't change. The argument parser fills it and hands it to the FrameTimer's own wholeFrames field.

I'm keeping a mode flag rather than dropping the observer's finishes, because the pass table is still useful. In whole-frame mode runFrame advances the timeline, renders and swaps with no observer, and then calls one glFinish so each frame's time is complete. The report path has to skip the pass table in this mode, because no passes were recorded. A test should check that the flag parses, that it defaults off, and that no pass rows appear when it is on.